The calculation-book window can only add the shape sketches to a bound book. It has no way to include each design's quantities and rebar schedule, so anyone who wants those in the book has to print them separately and collate them by hand. The book window should offer a "数量・鉄筋表を含める" option, reachable with Alt+Q, next to the sketch option. It should be off by default, so existing books come out as before. When it is on, every design in the book should carry its quantities pages. The choice should be remembered between sessions, as the other book settings are.

Today BookWindow builds a form with title, project, designer and date fields and one check box, m_sketches. Its state is loaded in rememberChoicesIn from the Book/SketchPages key with a false default, and saveChoices writes it back whenever it toggles. makeBook hands the work to the book builder along with a progress lambda that updates a QProgressDialog and returns false on cancel. Nothing in that call says anything about quantities. The builder has no way to know the user wants them, even though the single-design print path is gaining a quantities page and a page-writer step that breaks to a new page and writes those lines when the list is non-empty.

I'll add a second check box, m_quantities, with object name chkQuantities and the caption 数量・鉄筋表を含める(&Q), and put it on its own row below the sketch box. Q does not clash with the mnemonics already on the form: T, P, R, E, K and M. I'll give it its own key, Book/QuantityPages, instead of sharing the print window's Print/QuantityPage. The book already keeps its sketch choice apart from the print window's, so this follows that split. A user may well want quantities on a single print but not in a bound book. The key defaults to false, so saved settings from before this change leave the box unchecked and books come out unchanged.

I'll connect toggled to saveChoices the same way the sketch box is connected. I'll read the value in rememberChoicesIn next to the sketch value and write it in saveChoices next to the sketch value. In makeBook I'll pass m_quantities->isChecked() as a trailing argument after the progress callback. That means the builder's signature has to grow a bool, and the builder has to build each design's quantity lines and feed them into the print options. That work sits outside this window. Any other caller of the builder still needs a look; a default of false would probably keep them unchanged. The header needs the new m_quantities member.

A test should pin down several things. The box exists under chkQuantities and starts unchecked with empty settings. It restores true from Book/QuantityPages, and toggling it writes that key without touching the sketch key. The flag actually reaches the builder, so a book made with it checked has quantities pages for each design and one made without it does not.